The "Add files…" panel in every library section lists all files, with no filter for the audio formats that section can import. And if someone picks a folder that has no audio files in it, nothing happens and no reason is given. The panel should offer a filter with the section's audio types first, still allow all files, and report such folders in the status line.

Today `OpenPanels::open` takes only a parent and a receiver. The dialog gets a title and the files-and-folders mode, but no name filters. `openForSection` passes the chosen URLs on to `importIntoSection`. Because the panel does not know the section, it cannot tell which extensions matter. The converter takes a different set, `LibraryStore::converterExtensions()`, from the one the playlist and the other sections take, `playlistExtensions()`. So I pass the extension set into `open` and derive it from the target tab. Favourites already map to the playlist, so they use the playlist's set. I build the filter strings in a static `nameFilters`: a localized "Аудиофайлы" entry with the sorted `*.ext` patterns, then "Все файлы (*)". Building them apart from the dialog lets a test check them without opening one.

An empty folder is reported in `importIntoSection` rather than in the dialog callback. That way drops and other callers get the same report. A test should pin down the sorted filter text, that the converter and the other sections map to the right extension sets, and that a folder without audio produces a status line. Any other callers of `open` still need updating.